When a proxy auto-config script answers with text containing a line break, the warning that quotes the answer splits in two. The second part then reads as its own forged log entry. Whatever the script returns should stay inside the one log line that reports it.

Today GetAutoProxy writes the script's answer into its warning through qPrintable(answer.left(200)) exactly as received. The URLs and the failure detail in LogLookupFailure go out the same way. A newline inside the answer therefore starts a new line in the log, and text such as "FORGED 00:00:00 line" looks like a separate entry. I'll pass each quoted value through OneLine, which replaces line breaks and other controls with U+FFFD. I prefer this to stripping characters only at the log writer, which would also eat the format's own line feeds.

For the test, I'm adding an autoProxy_data row whose script returns "SOCKS s.example:1080\nFORGED 00:00:00 line". PacReturning probably places it in a JavaScript string, where the escape becomes a real newline. The row must still fail with "no usable proxy", and every row should check that the log text never contains "\nFORGED".